Peers at many addresses, each under its per-address cap, can together open enough idle connections to fill the connection limit and send nothing. The server then stops accepting, and honest clients wait for a slot. The server should keep accepting new connections under that load. The request deadline should cover the whole request, and a request that announces a body should be refused (413) before any of it is read. The options header should document this behaviour.

Today the header says requestTimeoutSeconds bounds only the delivery of the request head, and connectionLimit has no comment at all. Nothing stops many idle connections, each within maxConnectionsPerAddress, from taking every slot. The deadline eventually frees them, but until then new clients are locked out. I am reworking the deadline watcher to keep the waiting connections in order of time waited. When more than nine tenths of connectionLimit are open, each new connection shuts down the one that has waited longest. The last tenth is headroom so accepting continues while the shed sockets are still closing. I prefer this to a lower per-address cap because it works against spread-out peers and does not penalise addresses shared by many clients.

Since the server only serves GET and HEAD, "whole request" and "whole head" now mean the same thing, provided a request with a body is answered 413 without the body being read. The comments on requestTimeoutSeconds, connectionLimit and the class must say all of this. Tests should pin down three things. The longest waiter is the one closed once the limit is past nine tenths. A connection whose request has fully arrived is never shed. A body announcement gets 413.